Several image test files each carry their own word-for-word copy of the same two helpers. One flattens an image into its pixels row by row. The other builds an image of a given size from a row-by-row pixel list. This applies to the BMP codec tests and to the PNG, GIF and filter tests. The copies can drift apart and have to be fixed in several places. The tests should share one definition, and their behaviour should not change.

In this BMP test file, the anonymous namespace defines `pixelsOf` and `imageOf`. `pixelsOf` walks y and then x and pushes `image.pixel(x, y)`. `imageOf` calls `Image::create` with a default `Bgra`, checks `ok()` with EXPECT_TRUE, and fills pixels at index `y * width + x`. The PNG tests hold identical copies of both. The GIF and filter tests repeat `pixelsOf`. I am moving them into a shared test support header under `corvanta::testing`. Each file then pulls the names in with using-declarations, so call sites keep their unqualified names and no test body has to change. The shared `imageOf` has to keep the EXPECT_TRUE on `made.ok()` so that failures are still reported. That means the header depends on gtest, which is fine for test-only code. The build probably needs the support directory on the include path for each test target, and that still needs a look.

The filter tests have their own `makeImage`, which does the same job as `imageOf`. I am leaving it alone for now, because it is a separate local helper, and merging it can be a later cleanup. No new test is required. The existing round-trip and decode assertions act as the check: they must still pass, unchanged, through the shared helpers.